The search dialog and the category properties dialog each style the category name heading by hand: 24-pixel bold, red. The two copies can drift apart. The heading should look the same in every dialog, and changing that look should take a single edit.

Right now CSearchDlg::OnInitDialog takes the font from m_categoryName and sets a 24-pixel height and bold weight. It stores the result in m_titleFont, applies it, sets the foreground to red (255, 0, 0) and refreshes the control. CCategoryPropertiesDlg::OnInitDialog has the same seven lines word for word. That duplication is the whole problem. I'll move the styling into one shared helper in a new dialogs header, which both dialogs include. The helper takes the static text by reference, styles it and returns the font. Returning the font matters because each dialog keeps m_titleFont as a member, probably so the font stays alive while the control uses it, and that assignment has to remain.

The helper must keep the exact order and values: base on the control's current font, set pixel size 24 and bold, set the same font on the control, colour it red, refresh. In both dialogs the label is already set before the call. A test should check that after init, the category name in both dialogs is bold, 24 px and red, and that m_titleFont equals the control's font.